Chord recognition hands its result back by writing PendingRoot and PendingType into the shared chord state, and keyboard input then reads and edits that state. This shared scratch state is fragile. The recognised or pending chord should reach the keyboard handler as a plain value, and the engine should own whatever chord is still pending.

Right now ChordZoneKey calls Recognise or TwoFingerKey, and these write ChordState::PendingRoot and PendingType. CommonEnd then reads the pair back from app.chords. It returns false when the root is <= 0 and swaps types 1↔2 and 3↔4 in place when MajorMinor is on and the root equals the key. The analysis generator also zeroes the same fields at the start of each Decide. So recognition and the input handler are coupled through mutable state that anyone can clear. The top-function-key path clears it too. I'll have RecogniseChord return a core::ChordPair and give CommonEnd a chord parameter. The swap then only changes a local copy.

The engine link gains PendingChord and DropPendingChord, and SubmitChord takes the pair, so the function-key path drops the pending chord through the engine. The release path passes the engine's pending chord. With three or more held notes, a recognition that names nothing (root <= 0) should fall back to the pending chord. That keeps the old behaviour, where the previous pending value survived. The header needs core/Links.h for ChordPair. The test engine has to record Pending, and tests should pin that function keys clear the pending chord and that the major/minor swap applies on root-key presses.